The fuzz harnesses and tests do not follow the project's formatting rules. Includes are out of alphabetical order, and single-statement `if` and loop bodies sit on the same line as their condition. Some long lines also run past the column limit. The sources should conform so that a formatter check passes and reviews are not cluttered with formatting noise.

This file is a fuzz harness. Its include block lists `<cstdlib>` before `<cstdint>`, which breaks the sorted order the other headers keep. `CopyFolder` puts the dot-file filter and its `push_back` on one line. `LLVMFuzzerTestOneInput` does the same with its two early `return 0` guards: one for an empty input or empty `Files`, one for a failed `WriteScratchFile`. The likely cause is that these files were written by hand and never run through the formatter, which breaks bodies onto their own line. The change in this file is purely mechanical: swap the two includes and move each guarded statement onto its own indented line.

I considered adding braces, but that would differ from what the formatter produces elsewhere, so I leave them out. Nothing about behaviour changes here: the `data[0] % Files.size()` selection and the `size - 1` payload stay exactly as they are. The sibling fuzzers and the data test need the same treatment, including wrapping over-long `std::system` command strings and re-aligning the trailing comments in `Outcome`. No new test is needed; a format check run over the tree is the thing that should pass.